Loading a large RTF file currently blocks until the whole file is parsed. There is no way to show how far the reader has got, and no way to stop it part-way. Callers that only need the text also pay for building character formats, block formats, tables and decoded pictures. We want the reader to report progress as it goes and to honour a stop request, keeping whatever it has read so far. We also want a text-only mode: every character in one caller-supplied format, paragraphs with no formats, each table cell as its own paragraph, and no pictures.

Reader::run loops over the input with `while (m_pos < m_size)`, taking one byte at a time from next() and dispatching on it. Nothing inside the loop looks outward, so a caller on another thread can neither see progress nor interrupt. Formatting work is spread through the class. charFormat searches m_formatCache. applyParagraphFormat builds a block format. paragraph computes blockFormat() for the next block. prepareOutput, endCell and endRow drive table creation. finishPicture decodes an image. For a text-only reader all of that is wasted.

For progress and cancelling, ReadOptions gets an atomic byte counter and an atomic cancel flag. Checking on every byte would put an atomic access on the hottest path. Instead I keep a local nextCheck threshold and only look once m_pos reaches it, then move it kCheckEvery (1 << 16) bytes ahead of the current position. Basing it on m_pos rather than adding to the old threshold means a big skipped jump, such as binary data, does not cause a burst of checks. Relaxed ordering is enough, because these are a monotonic counter and a one-way flag. A cancel just breaks out of the loop. Whatever follows the loop still runs, so the text already inserted stays in the document. The counter is only written at checkpoints, so a caller probably sets it to the full size after the read returns. The first check waits until m_pos reaches kCheckEvery, so small files never touch the atomics.

For plain mode I add early returns at the points where formats are made, rather than a second reader. charFormat returns plainFormat. applyParagraphFormat, prepareOutput and endRow do nothing. paragraph inserts a default QTextBlockFormat. endCell becomes paragraph(), so each cell's text ends as its own paragraph. In finishPicture the check goes after m_pict has been moved out and reset, so picture state is still cleared between pictures.

Tests should cover several things. A cancel flag set before reading should stop at the first checkpoint, and the text up to that point should stay. A stored progress value should never exceed the input size. Plain mode on a document with tables and pictures should give no tables, no images, one paragraph per cell, and every fragment in plainFormat.